The main player window and the detached file-list panel each build the same six-column recording list. They also each handle a click on a row that must carry the check cell and the selection across to the twin list. The column table is written out twice, and the click-mirroring logic lives only in the panel's handler. A change to a heading, a width or the mirroring rules means touching several places, and the two lists can drift apart. The lists should be set up and kept in step from one place, with what users see left exactly as it is.

Right now `CControlFileListDlg::InitList` declares its own table of columns: Name left-aligned at 163, then Data 51, Size 54, Check 40, and Path and Full Date at width 0, the rest centred. It inserts each column, sets each width again, turns redraw on and sets `LVS_EX_FULLROWSELECT`. `CTavrenPlayerDlg::InitFileList` has the same table and the same loop under different names. The click handler `OnNMClickFileList` gets the activated row. If the main list has a cell at that row in `CHECK_COLUMN`, the handler copies the panel's check text into it through both `m_strText` and `SetCellText`. It then deselects everything in the main list and selects the row when it is non-negative.

I am moving the column setup into a shared `InsertRecordingColumns` in a new RecordingColumns header, and both dialogs will call it. That keeps the headings, formats, widths, the redraw call and the extended style identical by construction. I am not keeping one copy and calling across dialogs, because neither dialog owns the list layout. The click mirroring goes into `MirrorRowClick` in a FileListMirror header. It takes the source list, the target list and the row, so the panel handler shrinks to a null check on `PanelMainDialog` and one call. This is the shape a reverse mirror from the main list would need later, but I'm not adding one now.

Edge cases that must survive the move are in the mirror logic. A row of -1 (a click below the rows) must still deselect everything in the main list without touching any cell or selecting a row. A missing or null cell must skip the text copy but still update the selection. The handler must still set `*pResult = 0` before the main-dialog check, so a missing main dialog returns cleanly. I'm dropping the "click below the rows selects nothing" comment here because that behaviour now belongs to the helper, which should carry the note.

The helper's implementation still needs checking: it must copy the text from `CHECK_COLUMN` of the source list and call `DeselectAll` even for a negative row. A test should pin down three things. First, both lists end up with the same six columns and widths. Second, clicking a row copies the check text and selects only that row in the main list. Third, clicking empty space clears the main list's selection and leaves its cells unchanged.